The run-length decoder for RLE4 and RLE8 bitmaps has two gaps. A failed read from the byte source looks just like the end of the data: decoding quietly stops, and the caller cannot tell an I/O error from a short file. Other readers now report a read error separately from truncation, and this decoder should do the same.

It also produces only 8-bit palette indices, and every skipped pixel comes out as index 0. Callers that want 32-bit colour need to decode straight to colour output. They also need to choose the colour of skipped pixels, such as transparent, instead of getting whatever palette entry 0 holds.

Today `ByteStream` refills its 64 KiB window through `readAvailable` and treats a zero length as the end of the stream. `RowWriter` writes one byte per pixel, bottom row first. With `memset` it zero-fills everything the data skips: the rest of a row, the rest of the image at `finish`, and gaps left by a delta. That fill includes the stride padding. `decodeRunLength` returns nothing. So a failed read and a file that simply ends both leave the rest of the image zeroed, and the caller has no signal either way.

I want a `failed()` flag on the stream. It is set from the result of `readAvailable`, which now reports failure apart from a zero-byte read, probably as an optional, as the mask code in the icon decoder expects. A refill that fails leaves the length at 0, so `next` returns false and the decode loop ends. The flag therefore still holds when the decoder returns `!in.failed()`. `readDibHeader` and `readPalette` now return ReadError or false on the same kind of failure, so this keeps the pipeline consistent.

For colour output, the obvious route is to decode indices into a scratch buffer and expand them through the palette afterwards. I reject that. It costs a second full-size buffer, and it cannot tell a skipped pixel from a real index 0, so skipped pixels could never get their own colour. Instead I make `RowWriter` a template on the pixel type, with a `gap` value used wherever it used to write zero. The shared decode loop becomes a template that takes a `colour` callable mapping a stored index to an output pixel. Two thin entry points sit on top. The 8-bit one passes gap 0 and the identity, so its output should stay what it was. The 32-bit one looks each index up in the caller's palette. In the 4-bit run case I look up both nibble colours once, before the run, instead of once per pixel.

Padding still has to be bytes, not pixels. When a row is completed I fill pixels up to `width_` with the gap and then `memset` the bytes from `width_ * sizeof(Pixel)` to the stride with 0. `memset` no longer fits for runs of a 32-bit value, so runs use `std::fill_n`. Rows are reached by `reinterpret_cast` from the byte pointer. That relies on the stride and the allocation being 4-byte aligned for 32-bit output, which I believe the 32-bit row padding and the pixel allocator give, but I should confirm. The palette lookup indexes with any byte up to 255 in 8-bit mode. The 32-bit caller must therefore pass a table padded to 256 entries, which `readPalette`'s `padTo` can supply.

The header needs the bool return on `decodeRunLength` and the new 32-bit entry point. Every caller must check the result and map false to ReadError. The DIB decoder now also serves icons, so it probably needs the same care. Any call site that ignores the result would hide exactly the failure this is meant to surface.

Tests should cover these cases. A source that fails partway returns false, while a file that is only short returns true with the rest filled. In 32-bit mode, pixels skipped by a delta, by end-of-line and by end-of-bitmap all carry the gap colour, and the stride padding stays 0. 4-bit runs alternate the two palette colours correctly. The 8-bit output stays byte-identical to what it was before for a known RLE8 and RLE4 sample.